Three GL test files each carry their own identical copy of the helper that keeps one hidden window open for the whole run. It exists so the driver library stays loaded and its allocations stay attributable to it. The copies can drift apart. There should be one shared definition that every GL test uses.

This test file draws a paragraph through a font world at a given zoom. Before drawing, drawParagraph calls a file-local keepDriverLoaded. That helper lazily creates a static hidden 8 x 8 window titled "keeper" and never closes it, so the GL driver library is not unloaded between the two worlds. The texture and render GL tests have the same function word for word, and only the comments differ slightly. The duplication exists only because there was no shared place for it.

The shared render support already holds GL test helpers like saveWindowPicture, so I'm moving keepDriverLoaded there, into the qvtest namespace, and documenting it once in the header. The documentation says to call it before making other windows and that later calls do nothing. Here I include support/render_host.h, delete the local copy and call qvtest::keepDriverLoaded. The other two GL test files get the same edit. The static inside the shared function means a single keeper window per process. Before, each translation unit had its own static, which could create one keeper per file when several run in the same binary. The existing GL tests should keep passing unchanged, and the leak accounting should still attribute the driver's allocations to the driver.